File > Import > IRSTAX File... does nothing today. The command should let the user choose a filing file, find the payer blocks for this form that belong to the current client's payer TIN, and report how many payers and payees it found. The user should then be able to choose whether payment amounts come along, and each payee should become a new return. The import must be all or nothing: a bad file, a failure partway through, or a Cancel must leave the table exactly as it was, and the window back on the return it showed before.

Right now `muMainFileImportIRSTAXClick` and `BindIrstaxImportCommands` are empty bodies. The menu item is never bound, and even if it were, clicking it would do nothing. The form description already carries an `irstaxImport` descriptor with the type of return and the payee columns, so the missing piece is the window-side flow that uses it. Binding is one line: `BindMenu` on "muMainFileImportIRSTAX". The click handler opens the top-most open dialog, titled with string 566 and the client, and starting in `Main::IRSTAXDirectory`. If a file is chosen, it remembers the folder and hands the path to an import routine that tests can call directly with their own `TClientFeedback`.

I'm splitting the work into two passes over the bytes read once into memory. The first pass uses `IrstaxImport::CountPayees` with the client's TIN. It only reads and is fast, so it shows a meter sized to whole records and cannot be cancelled. Its counts feed `TfmIRSTAX`, whose Include-payments box starts checked. Closing that dialog with anything but Accept aborts. The alternative the code suggests, importing while reading and asking afterwards, would leave the user no honest moment to back out. It would also mean showing the counts after returns were already written.

The second pass runs inside one `QLDM` transaction through a `db::Table::BulkAppender`. I resolve the field pointers once rather than looking them up per payee. Foreign payees get `Street3` and no city, state or ZIP. `TINType` and `CFSP` are written only when the file supplies them. The descriptor's columns are written by kind, and only those actually read. When the state-tax column is non-zero, `State1` gets the trimmed CFSP code or else the payee's state. Every return needs its own `RGuid` and a `BulkTinId`. Querying the table per return would be slow, so I load the existing ids into a set once and draw random numbers in 1..9999999 until one is unused.

All exit paths go through one `qScopeGuard`, which covers `rtl::Abort`, a raised error, or a thrown feedback step. The guard rolls back and clears the message and cursor. It re-enables the data source, resets `ImportBusy`, restores the index and controls, and refreshes. Then it returns to the first record if the table was empty, or to the bookmark if it is still valid. Errors thrown during that restore are swallowed so that the original failure is the one reported. On success the rollback runs after the commit, so I still need to check that `RollbackTransaction` is harmless with no open transaction. An unopenable file and `EBadImportFile` both become the same "cannot be imported" message naming the file. Zero payers or zero payees raise error 1054 with the file and form title.

Alongside this, `Cp1252::ToText` should take a `QByteArrayView`, so that fields sliced out of the buffer decode without copying. The core forms' IRSTAX header should include the import header rather than the entry form header. The default feedback drives the main window's meter and lets events through no more than every 50 ms, so that pumping the event loop never costs more than the import itself.

Tests should build 748-byte records plus CR LF and use a recording feedback that can cancel or throw at a chosen step. They should pin down several things. A cancel or throw mid-run leaves the record count unchanged and still calls `Finish`. The dialog receives the right payer and payee counts. Blocks for another payer TIN or another type of return are ignored. Unchecking payments leaves the amount columns empty. Every new return gets a distinct `RGuid` and `BulkTinId`.